When a contract's installment value has been divided and saved, visiting the items page and then leaving it can wrongly ask the user to update the value, and this can change the saved header. Leaving the items page should not ask anything or alter the saved "10000|1111" record.

The test ADividedValueStaysWholeThroughSavesAndItsForecastsAdd already checks that a divided value survives saves. It confirms the header reads "10000|1111" and that dbedValorParcela shows "100,00". What it does not cover is the path where the user goes into tsItens, focuses the dbgdAssContCadItem grid, and then leaves for another tab. Leaving the items page probably triggers a recalculation of the contract value from its items, with a prompt to bring the value up to date. For a divided value the items have nothing to contribute, so no prompt should appear and the stored value should not change. Any fix in the form's tab-exit logic still needs a look.

The test should pin down two things. First, the scripted dialogs mock has no answer queued, so any unexpected question fails the test. Second, the record read back after leaving the page must still be "10000|1111". I am putting the step before the forecast section so that any later steps run on the same unchanged state.